Two of the MainWindow test files each carry their own identical copy of a small helper. The helper looks up a form widget by object name and ends the test program if the widget is missing. Keeping the two copies in step is a chore, and any change to how a missing widget is reported has to be made twice. I want one shared way for the tests to reach a form widget by name, used by both files, with the same behaviour as today: a missing widget stops the test program with a message naming it.

Right now the conversion-run tests define a file-local template, `child<T>`, inside an anonymous namespace. It calls `window.findChild<T *>` with the object name as a `QLatin1String`, calls `qFatal("no widget %s", name)` when nothing is found, and returns the widget. The main-window tests define a second template of the same shape; only the spelling of the template parameter differs. Both files already depend on `MainWindowTestAccess`, the struct that reaches into the window's private members (`filePaths`, `fileNames`, `durations` and others). So the duplication exists only because nothing shared offered the lookup.

I am putting the lookup into `MainWindowTestAccess` as a static member template, `child<T>(MainWindow &, const char *)`, with the same body. I could have made a separate small test-utility header with a free function. That would add a file for one function, though, and every test that uses the lookup already includes the access header. A static member also keeps calls visibly tied to the test-access seam, which reads honestly. It has to be static because the struct is only ever used through static members. The name stays `child` so call sites change as little as possible.

In this file the conversion-run tests already alias the struct as `Access`, so each call becomes `Access::child<...>`. That covers the `addRow` and `rowColours` helpers, `RunFolder::useIn`, and every test body: the progress bar, the completion message, exit with zero, run-then-new-conversion and the existing-output cases. While I am in `addRow`, I am rewording its comment. It describes a row as the file list would add it "until the window's own adding is in reach of the tests". I am changing that to say it adds a row the way the file list does, with a duration the test chooses, which is the reason the helper exists. The main-window tests call `MainWindowTestAccess::child` in full, because they have no alias. One long `QCOMPARE` there, on the banner pixmap size, gets wrapped.

Behaviour has to stay exactly the same. The lookup is still by exact object name through `findChild`, which searches recursively. The type is still given explicitly, including the subclass `TableWidgetWithMime` and the base `QWidget` where the tab-order test starts its walk. A miss is still fatal rather than a test failure, so a renamed form widget shows up at once instead of as a null dereference. In the header, `qFatal` needs `QtGlobal` in scope and `findChild` needs `MainWindow` complete. The struct already reads `w.filePaths` and `w.durations`, so `MainWindow` is probably complete there. I should still check that the header's includes compile on their own.

I also need to make sure no other file still calls the removed free `child`. Other test sources may include the access header, so I will search for remaining unqualified calls. A leftover one would now fail to compile, which at least means nothing can silently break.

There is no new behaviour to test. The proof is that both test programs build and pass unchanged, including `startsAsDescribed`, `tabOrder` and the conversion-run cases that read the table, slider, buttons, progress bar and folder text. Those exercise every widget type the lookup is used with. A test for the fatal path would kill the test binary, so I am leaving that path covered by reading the code.